Several files still wrap lines at the old, narrower column limit. Signatures, conditions, flag combinations and short loops are broken across lines that now fit on one. The code should be reformatted to the project's current, wider line length so that style is consistent and the formatter stops reporting these spots. Behaviour must not change.

In the transform code, TransformStyle splits its first TransformPaint call over two lines. It also puts the single-statement loop that scales style.stroke.dashes onto a second line. The TransformArt definition and its declaration in the header both wrap their parameter list. Each of these fits within the wider limit now, so I join them onto one line. The same kind of wrapping shows up in the host suite typedefs, the fast-move plugin, the test helpers and the menu code. There I join the early-return ifs and the std::any_of lambda the same way, and rewrap kMoveFlags from three lines to two. The kStandardGroups table is the opposite case: it is packed two entries per row, and the formatter now wants one entry per line.

This is a formatting-only pass, so tokens stay exactly as they are: same conditions, same bounds (i < dashCount && i < kHostMaxDashes), and the same flag arguments. I don't add or change any tests. The existing tests should keep passing, and running the formatter again should leave these files unchanged.